Exporting a large mailbox to PDFs is slow because each message is handled strictly one after another. The next message's page does not start loading until the previous PDF has been printed and written, so the page-loading time and the PDF-writing time simply add up. I would like an export run to overlap these, with one message loading while another prints. Everything the user sees must still come in the messages' order: progress, file names, the report rows and the outcomes. The temporary pages a run writes should also no longer sit in one shared file, and should be cleaned up when the run ends.

Today ExportRun owns a single ExportJob at a time, held in m_current, and next() walks the messages with m_index. The shared context hands every job the same printingPage and the same pageFile, and a job does everything inside start(): the skip check, building the page, naming it, loading and printing it. Because there is only one page and one file, the next message cannot begin until the current job finishes. So the load of message n+1 waits behind the print and write of message n, even though those are separate activities.

To overlap them I need at least two pages and a job that can stop partway. On the job side, start() becomes prepare(), which runs up to a loaded page, and print(), which the run calls when that message's loaded page may print. The job also gets a phase it can report. On the run side, the constructor takes a list of printing pages, and the .cpp caps it at kMostInFlight, which is 2. In place of m_current and m_index I keep a deque of in-flight entries, in message order, each with a hadTurn flag, and m_prepared counts how many messages have been given to a job. next() becomes advance(), helped by takeTurnOrCollect(), prepareAhead() and startPrints(). The existing reentrancy guard becomes m_inAdvance plus m_advanceAgain, so that a job finishing inside prepare() (a skipped message, for example) asks for another pass instead of recursing. That keeps a long row of skips cheap on the stack, as before.

I could have kept one page and only pipelined the PDF writing. But the comment in the .cpp records that a third page in flight gave nothing more, which suggests the gain comes from loading one page while the other prints, so two pages it is. Order is the hard constraint. messageStarting must fire only when every message before has ended, and the same holds for the report rows, names and outcomes. So collection happens only from the front of the deque, even when a later job finishes first. setLoadedPage's comment gets the same rule. Because the report must be written in order, the run now owns it: the job's context takes a const ExportReport, only for the skip check, and ReportedFile and the run time move into the run, which is why m_runTime is stored here.

The shared pageFile goes away, since two jobs would overwrite each other's page. Each run writes into its own folder under privatePageFolder(), which is the temp folder plus the process id. m_pageFolder stays empty until the run writes a page. The destructor removes that folder and decrements a count of runs that are writing pages. ExportSettings drops pageFile, so callers that set it need updating, as does whatever constructs ExportRun with a single page.

For edge cases, stop handling has to cover two jobs. Stop::Now cancels both. AfterCurrentMessage lets the message whose turn it is finish and drops the one prepared ahead, since a job that has not begun printing ends at once either way. The destructor disconnects and cancels every job still in flight. Its timeout now stops the page while loading or printing, so a late load cannot spill into the next message that reuses that page. A single page passed in must still work, degrading to the old sequential behaviour.

Tests should pin down several things. With two pages, messageStarting, pageWritten and messageFinished come strictly in ascending count even when the second job completes first. Skipped messages in a long run do not grow the stack. A stop between prepare and print reports the ahead message correctly. The page folder is removed after the run. Only two pages are ever used when more are given.